When the site folder is a link or a plain file, writing the site should stop with a clear message and write nothing through it. Files left in that folder by earlier runs should be cleared away. When a page cannot be replaced after its old copy has already vanished, which can happen on some network shares, the organiser should be told where the new content was kept.

Right now writeSite treats platform::createFolder as a yes/no and stops with "Slozku … nelze vytvorit" only on failure. That call now reports a folder state, so this caller has to change anyway. I'll use the shared makeFolderOrStop so every writer words the link-or-file case the same way. replaceFileSafely also no longer removes stale temporaries beside the target. So writeSite probably has to sweep its own folder first, with removeLeftovers(kSiteFolder, isSitePage). The predicate should limit the sweep to what the site writer owns and leave the organiser's other files alone, though how isSitePage decides still needs a look.

replaceFileSafely now returns a ReplaceResult. When the target vanished, its temporary becomes the only complete copy and is kept. The stop message should come from failedReplaceMessage so it names that copy. The skip for unchanged pages stays as it is. Tests should pin three things: a link in the folder's place stops the run with nothing written; foreign files survive the sweep; and a failed replace with a kept copy names the copy in its message.